The random-number module covers only part of the reference Mersenne Twister interface. It has single-seed setup, 32-bit draws and closed [0, 1] reals. Seeding from an array of words is missing, as are the 31-bit, half-open, open and 53-bit real outputs and a time-based seed. Code ported against the full reference interface cannot be matched output for output. These should be available and should agree exactly with the reference outputs.

Today the header declares InitGenrand, GenrandInt32 and GenrandReal1 for the module-level generator. The MersenneTwister class offers Init by a single seed and NextInt32, which seeds itself with 5489 when it was never seeded. Anything that expects the reference init_by_array, or the other output forms, has nothing to call. I plan to add InitByArray both as a class member and as a free function. Next to it go GenrandInt31, GenrandReal2, GenrandReal3 and GenrandRes53, each defined the way the reference defines it on top of GenrandInt32. GenrandRes53 consumes two draws. I also want a SeedRandomFromTime. Its comment should say the game never calls it, because replays depend on the fixed seed.

A test should pin down several things against the reference test key. First, the output after array seeding for each form. Second, that the 53-bit draw consumes two outputs. Third, output 1000 and a later [0, 1) real. Finally, it should check that an empty key with a null pointer reads nothing.